The photo view keeps a per-view cache of the pixels it sampled on the last paint, so that a repaint with nothing changed can skip sampling. The cache does not pay for itself. Each paint still hashes the part of the picture it covers, compares column and row tables, and keeps a buffer alive in every view. A hash collision could also show stale pixels. I want the photo drawn straight from the picture on every paint, with the same pixels on screen as now, and the caching machinery and its ranged hashing helpers gone.

Right now DrawPhoto works out the visible client columns and their source columns, then builds a rows table of source rows. When no PhotoSamples is passed it gathers straight into a fresh buffer and hands that to CopyRows. When one is passed it first finds the min and max of cols and rows and calls photoPartHash over that block of the bitmap. It then builds a Key from x0, y0, the bitmap width and height, both tables and the hash, and gathers again only when the key differs. On a hit it reuses part_ and still goes through CopyRows.

The saving is thin. The repaint that "changes nothing" still reads every byte of the covered picture block to hash it. It also compares two int vectors as long as the visible width and height, and the CopyRows call, probably the costly part, happens either way. When zoomed out, the hashed block is larger than the set of sampled pixels, so the hash reads more than the gather it avoids. The key also trusts a 64-bit hash over content, so two different pictures of the same size at the same place could in principle reuse the wrong pixels. For this, the view carries a member, the header carries a class with a friend declaration, and the hashing code carries a ranged overload plus photoPartHash. I would rather drop all of it than tune it. The other obvious route, keying on some picture version stamp instead of a hash, would need every writer of the bitmap to bump it, which is more coupling for the same marginal gain.

So DrawPhoto loses the kept parameter. The rows table and the gather lambda both fold into one loop: for each client row it takes bmp.GetLine(map.sourceRow(y)) and writes the masked pixels for each entry in cols into an unzeroed buffer, then calls CopyRows as before. The buffer is still fully written, because every one of the n entries in every row from y0 to y1 gets a value, so skipping the zeroing stays correct. The early returns for sides of 8 or less, for a non-32-bit picture, for an empty client, and for empty cols or a negative y0 are untouched.

Elsewhere, the header loses PhotoSamples and the default argument, along with the includes only it needed. The view class drops its photoSamples member. pixelHash goes back to a single whole-bitmap form, and photoPartHash is deleted, so the merged_photo.h include here is no longer needed. Any paint code that passes the photoSamples address needs a look and must drop that argument. Any other user of photoPartHash or the ranged pixelHash also needs checking, though I expect none.

A test should pin down that the pixels DrawPhoto puts on a memory DC match a direct sampling through sourceColumn and sourceRow, at zoom above and below 1, with offsets that leave parts of the client outside the picture. It should also check that two draws in a row of a picture changed in place between them show the new content. Tests that exercised PhotoSamples or photoPartHash are removed, and the whole-bitmap pixelHash should keep its existing values.